Calculations depend on one hidden global run state, previous result and random sequence. Because of this, a plot, a test or a second document cannot evaluate on its own state without swapping globals in and out. Expressions should be parsed and evaluated against state that the caller supplies. That way each caller's memory, messages, previous result and random sequence stay separate and visible.

Right now the bound expression's Parse reports eSyntaxError through a global ReportStatus. Its Evaluate fetches RunState(), resets continueFlag, sets the bound name to the given point and evaluates the tree. Plotting works around this with a scratch state hidden behind a pimpl and Enter/Leave scopes that make it the current one. So the global is the real problem. I want every entry point to take a CCalcContext. Parse will report to context.run. Evaluate will use context.run, bind it to the thread for the duration with a CRunStateBinding, and pass the context down to m_root.Evaluate.

This is better than keeping a current-state switch. A plot's scratch context can simply be a member copied from the user's context, and the document can own its context outright. Evaluate must not touch the previous result, because plot values are not results. The header comment should say this. CalculateText and EvaluateExpression need the context too. PreviousResult() goes away in favour of context.previousResult. The callers and the tests should switch to log.context. A test should confirm that plotting leaves the user's memory, previous result, random source and log alone.